The dmm subcommands do not handle their command lines the same way. `dmm decode` answers -h/--help but has no --version. Its errors print "dmm decode:" followed by the usage line. `dmm simulate` has its own parser with different messages and no proper help. I want every subcommand to behave alike. --help and --version should print to standard output and exit 0. Help should start with "usage: dmm <command>", give a longer description and mention --version. Version output should be "dmm <command> <version>". An unknown option should print "dmm <command>: …" to standard error and exit 2. `dmm --version` should also work at the top level.

Today `runDecode` hands its arguments to `parseOptions`, a hand-written loop. It treats anything not starting with '-' as the input file, plus "-", the empty string and everything after "--". It splits --name=value and otherwise takes the next argument as the value. It checks each option inline and returns an error text, which `badOption` prints as "dmm decode: …" followed by the usage. `-h`/`--help` sets a flag, and `runDecode` prints the usage and returns 0. There is no version output at all. The simulate command has a second, differently shaped loop with its own "needs a value" messages and its own `fail`. The two commands can't agree on behaviour because each parses on its own.

Rather than copy decode's loop into simulate, I'll put the parsing in one shared `CommandLine` class that both commands use. It is built from the command name, the usage text and a description. Options are declared with `addValueOption` and `addFlag`. `parse` returns an exit code when it has already handled --help, --version or a malformed line, and `usageError` gives one shape to the semantic errors a command finds afterwards. It is written in Qt string terms, so it probably sits on Qt's command-line parser, which already formats help and knows --version. That is less code than teaching the hand loop about --version in two places.

Decode then splits into `addOptions` and `readOptions`. The second only interprets parsed values. The family must be known, and --count-profile must be 2 or 4. --ifqv31 must be 0 or 1, and there must be at most one positional file. The existing checks for a missing family and for --hid on a family without reports stay. A new `kDescription` carries the longer explanation for --help, and simulate likewise gets a short synopsis plus a separate description.

The edge cases need care. --ifqv14 and --ifqv16 become plain flags, so "--ifqv14=0" no longer turns one off. --ifqv31 now requires a value, so a bare "--ifqv31" no longer means on. That is a visible change and the help text must say "0|1". Messages such as "--family needs …" and "--hid takes no value" now come from the shared parser in its wording. I still need to check that "-" as standard input and "--" before a file name still reach `positional()`. I also need to check that a value starting with '-', such as a separator, is still accepted.

Elsewhere, the top-level usage should point at "dmm <command> --help", and main should answer `--version` with "dmm" and `DMM_VERSION`. The build must probably give that macro to the program and a matching one to the tests. Simulate's old `parse` and `fail` go away once it uses the same class.

The test should loop over both "decode" and "simulate" using the test helper, which will need a command parameter. For --help it should expect exit 0, stdout starting "usage: dmm <command>", and a mention of "--version". For --version it should expect exit 0 and exactly "dmm <command> <version>" plus a newline. For "--frobnicate" it should expect exit 2, stderr starting "dmm <command>: ", and empty stdout. The existing bad-options test should keep passing with exit 2.